When many peers have socket events queued together, handling one event pumps the network window. That pump dispatches the next peer's event inside the current one, so the nesting grows by one level for each waiting peer. Enough peers run the thread out of stack. Each event should be handled on its own, never inside another, however many peers wait.

Today a receive, send or accept can call PumpNetworkMessages, and that pumps the window. A queued event for another connection is then dispatched inside the current one's handling, and its own handling pumps again. The fix is a flag in NetworkState that DispatchSocketEvent sets around its switch. While the flag is set, PumpNetworkMessages leaves the window alone, and the messages stay queued for the outer loop. The flag is saved and restored rather than cleared, because a caller's own loop can still dispatch from inside a handler, and the outer event is still in hand then. The accept case currently returns straight from the switch, so it has to keep its result and fall through to the restore. I could cap the recursion depth instead, but that would still nest up to the cap.

To test this, the fake socket layer needs a queue of posted events. Its pump must dispatch them the way a message loop does, including events posted during dispatch, and it must track the current dispatch depth and the maximum reached. The test floods accepts, reads and writes for 2, 50 and 1000 peers. It checks that the maximum depth stays at 1, that every posted event is consumed, that each peer's frames arrive in order, and that queued replies go out. The loopback harness gets the same depth counters and a backlog setting for real sockets.